The CLI help says "Spieltag D: 1 bis 38", but the commands that take --day do not all check it the same way. Some accept any day up to 38 even when the league lists fewer. Every command should accept only 1 to the league's last listed match day, with one error message. The help text should say so, including that the current day is the default.

Today table and ReadLeagueAndDay check --day against the fixed range 1 to kMatchDays before the league is even loaded. They reject with "--day braucht einen Spieltag von 1 bis 38". ReadOutputChoice instead checks against ListedMatchDays after loading. So a season with two listed days accepts --day 34 in one command and rejects it in another. I want a single rule applied after the league is loaded. It checks --day against 1..n, where n comes from ListedMatchDays. A league with no listed day fails with "Liga N hat keine Spieltage". Without --day, a current day the command passes in is clamped into range, while -1 is left to the command. ReadOutputChoice's old copy of that logic goes away. The usage text in this file stops promising 38. It says the range ends at the last match day with fixtures, and that the current one is the default.

The no-days case moves from a usage error to a failure, status 1, and stdout should be empty then. A test should loop over table, history, html and print --text with a two-day season. It should check that days 0, 3, 34 and x give status 2 and the exact message "von 1 bis 2", that day 2 succeeds, and that an empty season gives status 1 with or without --day.